The tool that writes a benchmark list as Tavrel.db plus a matching remind file, so the two programs can be timed on the same items, only produces the everyday mix of date kinds and settings. In that mix relatively few items fall due on a given day. I want to be able to ask it, with an optional "even" argument, for a list where every date kind and setting appears equally often. That gives a heavier day for comparing the programs under more due items.

Right now main accepts exactly FOLDER and COUNT. It calls generateRecords(count) with the default seed and writes both files from that list. The generator now takes a RecordMix, where Even spreads the four date kinds and the five settings uniformly and adds no marks. The tool just has to pass that choice through. I'll accept either three or four arguments and parse COUNT from the third one either way. A fourth argument is valid only if it is literally "even". Anything else in that position should print the usage line, which now mentions [even], and return 2. That is better than silently falling back to the everyday mix, because a typo would otherwise produce a misleading benchmark.

I'll pass the seed 20261212 explicitly, because the mix is the third parameter and the seed has to come before it. That is the same value as the default, so the files written without "even" stay identical to today's. The header comment needs updating to describe the optional argument and what "even" means. The conversion to remind syntax doesn't depend on the mix, so nothing else here should change. For testing, I'd check that three arguments still give the same output and that "even" gives a different list. I'd also check that an unknown fourth word, a non-numeric count and a count of zero each exit with status 2.